The seed corpus for the table-files fuzz target has no input where a writer died mid-change with the index's update mark still set. So the recovery path that opening runs on such tables gets no direct seed. Add such a seed for each table.

Today WriteTable writes each table three ways: sound, as the engine makes it; cut, with the data losing its last 40 bytes; and, judging by the header comment, empty. None of these has the update-in-progress mark set in the index header. The harness opens the table and recovers it when it was left mid-change, and it is also about to start adding, editing and deleting classes. Without a seed that sets the flag, recovery is reached only if the fuzzer happens to flip that one byte.

I plan to copy the index and set the byte at index_header::kUpdateInProgress to 1. The data file stays whole, so the seed differs from the sound one only in that mark. The header constant names the offset, which is better than hardcoding a position. I only write the seed when the index is longer than that offset, so a short index cannot be written past its end. The header comment also needs to say "pref" tables and list the marked seed. A quick check should show a "-marked" file next to each "-cut" one, and that it opens through recovery.